When a session on the shared PostgreSQL log holds a lock, for example a machine that has left a transaction open, this copy's statements wait behind it until the statement timeout ends them. It should instead give up on a held lock after a shorter wait and report it, rather than sitting blocked.

Today openSharedLog opens the connection, runs one statement that sets statement_timeout to sharedLogStatementMs, and accepts the database only if that succeeds. Otherwise the error says the shared log cannot be used, with the query's error text. So a lock held by another session is waited on for as long as the whole statement timeout allows. A statement that meets such a lock then spends that full budget waiting on a lock it may never get, when it could report the blocker sooner.

I will add a second SET, lock_timeout at half of sharedLogStatementMs, chained with && after the first. That way it runs only if the first succeeded, and the connection is accepted only when both have. Half leaves room for the work that follows once the lock is granted. If the second SET fails, the existing error path reports it, so no new message is needed. A test would hold a row lock from a second session and check that a write fails with a lock timeout well before the statement timeout would end it.